Test animations can only be built from a bundled sample or a plain shape. There is no way to write one down as a single line of text that also truncates the file or patches chosen 16-bit values. The transcript tests need this to describe their input files, and qmxgen users need it to reproduce damaged or edge-case animations.

Right now the only parser for "key=value" shape settings sits inside qmxgen's ParseShape. It knows records, keyframes, meshes, trailing and seed, and nothing reaches factor_a, factor_b, range_start or tame_angles. A new transcript test runner has to build files from text, so I'm moving that parsing into the sample library as SetShapeValue and adding the missing keys. Then qmxgen and the tests share one parser instead of keeping two copies. wild_angles maps inversely: any nonzero value clears tame_angles.

On top of that, MakeFromDescription reads "sample NAME" or "shape ..." followed by "| cut N" and "| words POS=VALUE" steps. It returns nullopt for anything it doesn't understand, so a typo fails loudly instead of producing a silently different file. That covers unknown keys, a cut that isn't fully numeric, and a position outside the buffer. A cut longer than the file leaves the file unchanged. Tests should pin down these rejections, negative word values such as 66=-60, and that chained steps apply in order.